When posting journals from the pending list, the only complaint today is "Setting akun belum diisi". It does not say which page of the journal settings, which role, or which bank or cash item lacks an account, so users have to hunt through the settings. A "post all" run that stops on an error also leaves no record of how much it had already posted before it stopped. The warning should name exactly what is missing. Every run should end with a summary of how many items were posted and how many were skipped for being zero, including a run cut short by an error.

Right now SettingAkunLengkap only answers yes or no. CekSettingAkun and TPenyusunJurnal::akun both come down to the same bare "Setting akun belum diisi" text, and neither says which settingakun row is empty. I want the check itself to report what is missing. So I'll add a function that returns a one-line description naming the page of the journal settings and the role, or for the cash book the bank or cash item. It returns an empty string when everything is filled. SettingAkunLengkap then just tests that string for emptiness, which keeps the two from drifting apart. A second helper builds the warning: the fixed heading, plus that line when there is one. CekSettingAkun and the journal builder both use it, so the wording stays the same everywhere. When there are no settings rows at all, the line should say so instead of naming a role. When several rows are empty, I name only the lowest-numbered one, since one clear pointer is enough.

For "post all", the current PostingSemua returns its counts by value. When an exception escapes, the form's hasil stays empty. I'll add an overload that counts into a caller-owned THasilPostingSemua, so the count survives a failure. The form then shows a summary with the posted count, adds the zero count only when it is nonzero, and opens with a different first line when the run stopped. Tests should pin the exact summary text. They should also pin that clearing one role's account produces a warning naming that role.